Single-pack games whose runs move and whose stock goes round a limited number of times (Rainfall, Pas Seul, Saratoga, Gold Mine, Chinaman) solve poorly. The fast search reads the stock as every card some clicks bring up, so it turns cards over freely and buries cards it later needs. Deals that are winnable then go unsolved within the budget. These games should be searched click by click, as the two-pack games already are.

Today `CompactRules` makes stock clicks moves of their own only where the stock turns one card at a time, goes round a limited number of times, and either cards move one at a time or the game has two packs (`restartedSearch`). A one-pack game with moving runs and limited passes misses both conditions, so its stock stays "every card some clicks bring up". In `compactSolve`, `restartedSearch` picks the focused move orders, and it or a deal with no stock or redeal (`dealtOnly`) picks `compactRestarts`. So these games get a long single search that passes cards by freely and buries them for good. I want a separate flag, `onePackRestarts`, rather than setting `restartedSearch` for them. The two-pack path carries runs through the spaces, and here runs move whole anyway. Klondike with unlimited passes must keep its current reading, so the flag has to depend on the pass limit.

The flag's comment and the comment on `clicksAsMoves` need updating. So do the stock-and-waste distance comment and the order and restart choice in `compactSolve`. Tests should show three things. First, Rainfall, Gold Mine and three-pass Klondike each offer exactly one click move until their passes run out, with a click count that matches. Second, plain Klondike sets neither flag. Third, Pas Seul and Gold Mine deals are won by the fast search alone within a fixed position budget.